The issue edit window's 適用 has tests for a COMMIT that the server holds, but none for the server going away mid-apply, and none for what happens once the window is closed while an unsure apply is still running. We want these pinned down the same way as for watch-number jobs and data-table saves.

If the server is stopped, or an administrator ends the session, while an apply waits at its first statement or at its COMMIT, the user should hear of it once, in the program's own words. The apply fails like any other, and pressing 適用 again after the server is back stores the memo.

An apply still running when 閉じる is pressed must be kept. Once it is saved, the stores and the list must follow at the next daily-catalog write or at sign-out.

While it is not known, another write of the same issue must wait and say so.

The held-apply suite already drives 適用 against a HeldCommit and checks that the memo store and the watch column in the grid follow only once the apply is known to be saved. What it does not cover is a lost server, or an apply that outlives its window. The sibling suites for watch-number jobs, deletions and data-table saves are gaining the same kind of cases. They are built from kLossCases, ExpectLossTold and WatchJobDone, which are probably shared support, so I write the apply tests in the same shape to keep the three areas comparable.

The first test loops over kLossCases, using a fresh row for each case so that one case's leftovers cannot mask the next. Each pass opens the issue, types a memo, and holds the attribute-table UPDATE with the loss case. Inside the hold, 適用 must produce exactly the messages ExpectLossTold counts: once for the loss, and once as "not known" where the COMMIT cannot be asked about. It must produce no others; comparing the size of sink.Shown() against that count is what catches a repeated or extra warning. After the hold ends, neither the stored row nor FindMemo may show the typed text. A second 適用 must then store it, and the memo store must follow. Closing with CMD_cancel must leave no window. That proves the failed apply did not leave the window stuck.

The second test covers closing during a long-held, eventually-saved COMMIT. The apply warns with kPostgresCommitUnknownMessage, and the window closes silently right after. Before End, FindMemo must still be the old memo, because the outcome is not known. After End, the server row holds the new memo. From there I check two routes that settle it. The next write is a watch job on a different issue via WatchJobDone. The other route is sign-out via Shutdown. For sign-out I reload the text stores with GetMemo and GetChuumoku, which is why the file now includes startup.h and text_stores.h. I then check that both memo and watch number arrived. The sign-out branch returns, since nothing after Shutdown can continue the loop. So I order the array with the next-write case first.

The third test is the conflict case. An unsure apply is outstanding on row 5, and the window is cancelled. A watch-number registration on the same issue must ask its OkCancel question and then warn with kUnsureWriteMessage rather than write. After End, the stored watch number must still not be 7. This shows the waiting write really was refused and not queued silently. Running the job again must then succeed. Memo, stored attributes and the watch store must all end consistent: the earlier apply's memo and the new number.

On the production side, the window's apply probably needs changes. It must route connection loss through the same single-message path the jobs use. It must hand an unsure commit to whatever keeps pending outcomes after the window is gone, and that keeper must be consulted by later writes and at shutdown. I still need to check how the jobs' unsure-outcome tracking is reached from the edit window, rather than assume it is.

The points the tests must pin down are these. Message counts are exact, not "at least". The stores do not move before the outcome is known. Retrying after a loss succeeds with the same button. The kept outcome is settled both by an unrelated write and by sign-out. A same-issue write is refused with the unsure-write warning rather than racing the pending COMMIT.